The `serve` command does not vet its `--save` and `--out` paths before it starts listening the way a one-shot render does. A `--save` that names the input model, or the same file as the image, or an output that is a FIFO or other non-regular file, should be refused up front with one clear line. It should not be found only later, with the server already up and an input possibly overwritten.

Today `same_file` lives in an anonymous namespace in the output code and answers true only when both paths `stat` successfully and share device and inode. That suits a render checking its output against inputs that already exist, but serve's paths are often not written yet. Two new names that reach one place, such as `--save` and `--out` pointing at the same file, would pass unnoticed. I'm moving `same_file` out to the public side. When either `stat` fails, it falls back to comparing `weakly_canonical` absolute forms of each path's `link_target`, keeping the raw path if canonicalising errors. I'm also adding `check_plain_file`, which refuses, with "not a regular file", any existing path that isn't a regular file. A FIFO would probably block a writer, so a probe-open is the wrong way to learn this. The serve command then needs to call these checks, along with `check_not_an_input`, before it binds. I still need to confirm where that ordering belongs there.

The test goes into the existing `BadInputIsOneLineAndNoFile` table, with a `mkfifo` fixture (hence `sys/stat.h`). It covers `--save` equal to the model ("it is the input"), `--save` equal to the image `out` ("the image"), and both `--save` and `--out` at the FIFO. Each serve case binds to an address the machine can't listen on. If the refusal is missing, the server still exits with a different message, so the case fails instead of hanging the suite.